Channel decoding assumes the whole document sits in memory as a mapped file or a caller's buffer. To keep a large document from staying resident beside the layer buffers, it drops mapped pages as it goes. The document should instead be readable from an ordinary file with positioned reads, without mapping it, while memory stays modest. Decoding should not cost a system call for every few bytes of PackBits packets, row counts or ZIP input. Buffers held in memory should keep being read directly, and the decoded pixels must be identical whichever way the input arrives.

Today ChannelStream holds a copy of the SpanReader and reads the document through its raw pointer. For raw samples and literal PackBits runs, copyAt does a memcpy from file_.data() and zero-fills past data_.limit. PackBits headers, run values and row counts are indexed straight from that pointer. Inflate sets next_in to the mapping and hands zlib everything up to the limit at once. On top of that, release() calls releaseRange every kReleaseStep bytes of progress, and the destructor releases up to wherever reading stopped, but only if pulled_ is set, so a stream merely walked by end() leaves its pages alone.

All of that needs a pointer to the whole file, which a positioned-read source does not have. The page releasing exists only because a mapping keeps what was read resident. Once bytes arrive through reads into buffers we own, nothing remains to hand back. So release(), releasedTo_, pulled_, kReleaseStep and the destructor's work can all go, and releaseRange can leave SpanReader with them.

I want a small per-channel window over the source. When the source exposes memory(), view() returns a pointer into it with everything up to the limit available, which keeps the in-memory path as cheap as today. Otherwise it fills a buffer of up to 256 KiB, sized to what is left when it is first used, so a small layer does not read a whole window. The cursor's ReadCache could look like the obvious tool, but it is 64 KiB, shared by every copy of a cursor and tied to one thread. Channels are read several at a time, so they would keep evicting each other. For the same reason a PackBits stream gets two windows: one for the row counts, which lie before dataAt, and one for the packets. Otherwise alternating between the two regions would refill a single buffer on every row.

The edge cases need care. The PackBits fast path used to require pos_ + 130 <= limit. Now it asks the window for 130 bytes and loops only while 130 remain inside what the window holds. Near a window edge, or near the end, it falls back to the byte-at-a-time path, where byteAt refills as needed. A row count is treated as 0 when fewer than countBytes are held, which matches the old limit - countAt test. The counts window stops at the smaller of the limit and dataAt, which should not matter because counts precede the data. For ZIP, next_in now points into the window buffer, which is only safe because the window is refilled only when avail_in reaches zero. At or past the limit it feeds nothing. view() requires `at` below the limit, so the slow PackBits header read at pos_ still needs a look to confirm it never starts at the limit. The window clamps its own limit to the source size, because data_.limit is clamped only after the members are built.

Other pieces have to follow. The header declares the window class and swaps file_ for the two windows, and the constructor takes an InputSource. SpanReader loses data(), so readCode seeks and uses readU16, and the layer plan holds the source rather than a reader copy. Every caller that builds a ChannelStream needs checking.

Tests should decode the same documents from a memory source and from a file source and require identical output. The cases to cover are raw channels larger than one window, PackBits packets straddling a window edge, ZIP streams longer than the window, truncated channels and truncated counts reading as zeros, tiny channels, and end() locating the same stopping point.